The command-line tests each carry their own copy of the code that finds the built quenta-upgrade-cli through QUENTA_BINARY_DIR, decides whether to skip, starts the program and collects its exit code, output and errors. The copies have drifted apart. The engine-site CLI test goes through the shell with popen and a quoted command string, while the inspect and command-line tests spawn the program directly. All CLI tests should find, skip and run the program the same way, so a fix or a Linux-only detail only has to be right in one place.

In this test file, CliTest::SetUp reads QUENTA_BINARY_DIR, builds the path to cli/quenta-upgrade-cli and skips if it cannot fopen that path. It also keeps the path in a `binary` member. Its run() pastes shellQuoted(binary) and the caller's argument string into a command line, sends stderr to a file in the temp folder, and reads stdout through popen. The exit code comes from pclose. The inspect and command-line tests do nearly the same job with posix_spawn, so there are three runners and two ways of checking whether the program exists.

I'm adding a shared support header, tests/support/cli_runner.h, with CliRun, cliPath, cliBuilt, runCli and two shell helpers. The other two tests already pass argument vectors, so the shared runner takes a vector and avoids the shell. That leaves this file as the odd one: its tests pass whole argument strings, probably with quoted package paths such as the Chinese package name. I won't rewrite every call site. Instead run() keeps its string signature and splits the string with shellWords before handing it to runCli. shellWords has to handle what shellQuoted produces, including the '\'' form for an embedded quote. Otherwise a quoted path with spaces or quotes will split differently than the shell split it. I still keep shellQuoted available here through a using declaration, since the tests probably quote paths with it.

SetUp now skips on !cliBuilt() with the same message the other tests use, and the `binary` member goes away. The CliRun and shellQuoted definitions local to this file go as well. One behaviour to keep an eye on: the exit code is -1 when the program could not be started or was ended by a signal. That matches what the old pclose path gave for a non-normal exit.

A test for the support code should pin down three things. shellWords must split on blanks and undo shellQuoted round-trip, including an apostrophe and non-ASCII text. The out and err captures must stay separate. And the existing CLI tests here should still see the same exit codes and output counts they check with countOf.